The classic positional reading and the full reading each keep their own idea of what a present-weather code is. The positional side matches descriptor and phenomenon letters against the vocabulary tables through Group-based helpers. The full reading has its own descriptor list and its own parser. That drift makes it easy for the two readings to disagree about which codes exist. I want one shared vocabulary of weather codes. The classic sentences should come out exactly as they do today.

Right now the positional weather file imports weather::Intensity and the words helpers phenomenonSentence and descriptorSentence. Those helpers take a Group and a position, search the sentence tables through findCode, and return an empty view when nothing matches. For a descriptor, the number of phenomena allowed comes from kDescriptors[d].count. The full reader no longer needs Group matching, because it works from a parsed codes::WeatherCode. So words is moving to classicWeatherSentence overloads that take codes::Descriptor, codes::Phenomenon and codes::Intensity, and the Group-based helpers are going away. This file still reads letters in place, so I'll keep the two small helpers local to it under the same names. That keeps the callers below unchanged.

A generic codeAt matches the upper-cased two characters at pos against the first count entries of a codes table and casts the index to the enum. This relies on the order of kPhenomenonCodes and kDescriptorCodes matching the order of the sentence tables, and that needs checking. The limits become kClassicPhenomena for plain phenomena, kClassicDescriptors for descriptors, and kShowerPhenomena only when the descriptor is SH. This replaces the per-descriptor count field, so I should confirm that only SH was narrowed before. Tests should pin these cases: lower-case input still matches; unknown letters give no sentence; SH is refused with a phenomenon past the shower limit; a non-SH descriptor is refused with a phenomenon past the classic limit; and light and heavy sentences are unchanged.